Error messages quote file names, library names and reasons in several places, but some do it raw and some escape control bytes through a helper kept in the errors header. Every message that quotes a name should show it the same readable way, from one shared place.

Today the errors header carries TexteLisible. It escapes NUL, newline, carriage return and tab, and writes any other control byte, or 127, as \x with two hex digits. The header pulls in cstdio only for that snprintf. Its callers are uneven. StrToInt and the site-table and library messages use it, while ObtenirPage shows OD1.FileName and the transfer-file path raw. I want a single displayer of names, NomAffiche, that these messages share. It probably lives in a header about names, noms.h, since StrToInt's file now includes it. The escaping helper then has no place in errors.h, so I drop it together with the cstdio include.

Every caller has to switch from TexteLisible to platform::NomAffiche, and the raw call sites in ObtenirPage need wrapping too. I still need to search for any other user of TexteLisible or any file that relied on errors.h for cstdio. A test should pin down that a name holding a NUL, a newline or another control byte comes out whole and visible in StrToInt's message and in the file-not-found messages.